The command-line tool can convert images, build pages, store passwords and read frame files. It cannot prepare the album upload pages. An image output leaves draft upload pages in the private temporary folder, and today only the GUI turns them into the finished upload and thumbnail pages. Scripted or headless users have no way to produce them. I want a tool subcommand that takes the server address and ID, reads the password from standard input the same way the password command does, writes both pages, and prints their paths. It should fail cleanly when the server address is refused or the pages cannot be written.

Right now main dispatches on "frame", "pages", "password" and "convert", and anything else goes to Usage, which returns 2. The Password handler already reads a secret from standard input through ReadSecretInput and wipes it with platform::WipeSecret. Nothing in the tool touches the album upload drafts. So the gap is just a missing entry point. The logic for checking the server against the "Album Server" rule, building the upload prefix and filling a draft into a page should already exist in the album upload code that the GUI uses. I'll include album_upload.h and call qtv::AlbumServerBase, qtv::UploadPrefix, qtv::FillUploadPage and qtv::RemoveUploadPages rather than copy any of that. A copy here could drift from the rule the GUI enforces, and then the tool would accept servers the program refuses.

For arguments I'll follow the same flag-pair loop the other subcommands use. Walk argv two at a time from index 2, accept --server and --id, and send anything unknown to Usage. Then require argc to be exactly 6 and id to be non-empty. The exact count catches a dangling flag with no value, since the loop condition i + 1 < argc would quietly skip it. The dispatch in main only needs argc >= 2 because UploadPages does all of its own checks. Repeated flags would overwrite each other. That is acceptable.

Order matters. I'll validate the server before reading the password, so a bad address fails with the rule's own error message and exit 1, and nobody has to type a secret first. An empty secret, or a failed read, exits 2 with the same "1 to 4096 bytes" wording Password probably uses. That keeps it a usage-class error, not a runtime one. Once UploadPrefix has consumed the secret I wipe it right away, and I wipe the prefix after both pages are filled, because the prefix carries the password too.

The pages go in the temp folder from GetTempFolder(platform::UserFolders::from_environment()). If that comes back empty, or either fill fails, I call RemoveUploadPages so a half-written pair holding the password doesn't stay on disk. Then I print string 133 from qtv::LoadString and exit 1. Whether string 133 is the right "cannot write pages" text still needs a check against the string table. On success I print the two full paths, one per line, by concatenating temp with kUploadPageName and kThumbnailPageName. That concatenation assumes the temp folder ends with a separator, the same way the draft-path concatenation does, and that also needs a check.

The header comment and the Usage text both need the new line. I'll state plainly that the written pages contain the password and that qtv deletes them at its next start, so nobody is surprised to find them.

Tests should cover these cases. A refused server exits 1 without reading stdin. A missing --id, or a wrong argument count, exits 2 with usage. Empty stdin exits 2. Missing drafts exit 1 and leave neither page behind. With valid drafts it exits 0, prints exactly two paths, and both files exist and contain the filled prefix.